The status-answer tests are split across three TEST blocks: frequency and mode answers, composite IF/OI status, and VFO/split/status flags. All three build the same kind of case table and hand it to a shared helper, and a `Setup` alias exists only to name the hook type. This is more structure than one idea needs. I want a single test stating that each answer the radio gives leaves the cache the way a host would read it back. The cases should stay grouped by topic inside that test, and every existing case should be kept with its current expectations.

Today the file has three TEST functions: FrequencyAndModeAnswers, CompositeStatus and VFOSplitAndStatusFlags. Each declares a `Case` array and loops over it with a file-local `Check`. `Check` builds a `VirtualRig` and calls `OpenPort`. It runs the optional `before` hook on `rig.state()` and feeds the answer string to `radio->ReadBuffer` with `kFalse`. Then it compares `rig.Read(c.expect)` to `c.expect` and tags a failure with `c.name`. `Case::before` is typed through a `Setup` alias over `std::function<void(RadioState&)>`.

The split says nothing the names don't already say. All three tests check one property: after reading an answer, the cache holds what a host reading those properties would see. The helper and the alias exist only to share that loop among three callers. With one test, the loop body can sit in the one place it runs, and the alias can go. `Case::before` then names `std::function<void(RadioState&)>` directly, which is still readable in a four-field struct.

I'll rename the test to LeaveTheCacheAsAHostReadsIt, which states the property. Each old test becomes a comment heading inside the single array: frequency and mode, the composite status of the VFO in use ("IF") and of the other one ("OI"), then VFO, split and status flags. `if_vfo` and `oi`, built by `Status`, move to the top of the merged test because the composite cases still refer to them. I leave `Status` as a helper: it builds the positional IF/OI text and is used by several cases.

Another option is a parameterized test with one instance per case. That gives separate reporting, but it needs fixture and printer boilerplate, and the `<< c.name` message already identifies which case failed. A plain loop with EXPECT_EQ, not ASSERT, keeps going after one failure, so a single run reports every broken case just as before. One cost is that gtest now shows one test instead of three, so a filter can no longer pick out only the IF/OI group. That seems acceptable for a file this size.

Edge cases hold as before. Cases with a `nullptr` hook skip setup because of the `if (c.before)` guard, and a lambda with commas inside one expression still converts into the `std::function` field. Each iteration builds a fresh `VirtualRig`, so no state leaks between cases. That matters for cases such as "IF in VFO mode on B", which expects `VFOA_Freq=0`, and "OI in memory mode", which expects `VFOB_Freq=0`. If the rig were reused, earlier cases would have filled those fields. The answer is copied into a local `buf` before `ReadBuffer`, presumably because that call may consume or change its argument.

Every expectation string and answer stays exactly as it is. The test pins the same behaviour: FA/FB routing by active VFO, mode-dependent BW/IFS resets, IF/OI decoding by VFO and memory mode, and VS/TX/LK/BY flag handling. The later test, AIAfterPowerOnRestartsTheLevelSequenceOnce, is untouched, and it should still build without `Check`. I'll need to confirm nothing else in the file called `Check` or used `Setup`.